The starter prepares its program file in one of two ways, in memory or as a private file in a temporary folder, but the two get their reading descriptor by different routes and repeat their own cleanup and error handling. That makes them drift apart and hard to compare. I want both kinds to end in the same state, a descriptor to write through and a read-only one to run through, reached the same way, with errno kept on every failure. The temporary folder and file must still vanish at once and respect the umask and an unusable TMPDIR.

Today makeProgramFile has two separate branches. For ProgramFile::InMemory it calls memfd_create and then reopenForRunning, which opens /proc/self/fd/N read-only. For the private file it builds a folder with mkdtemp, chmods it to OwnerOnly, creates the file with O_EXCL and O_NOFOLLOW, fchmods it, and then opens the path a second time, O_RDONLY with O_NOFOLLOW, to get the run descriptor. Only after trying to open both does it unlink the file and remove the folder, whether or not the opens worked. On failure it calls closeIfOpen on the write descriptor and restores errno.

So the same goal, a second read-only descriptor for a file being written, is reached one way through /proc and another way through a second path lookup, and each branch does its own close-and-restore dance. The private branch also mixes three concerns in one block: creating the file, opening it for running, and removing its name. I would rather every kind of file yield just a write descriptor, and have one shared step turn that into the run descriptor.

I will pull the private-file creation into its own helper in the anonymous namespace, makePrivateFile. It returns only the write descriptor, or -1 with errno set. It keeps the empty tempPath guard with ENOENT, the mkdtemp template, the chmod of the folder, and the open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If fchmod fails it closes the descriptor and keeps fchmod's errno. Then it unlinks the file and removes the folder straight away, whether or not the open worked, saving errno around those calls so cleanup cannot overwrite the real cause. Because the name goes before the run descriptor exists, the run descriptor has to come from reopenForRunning. Reopening through /proc/self/fd works on an unlinked file, and the in-memory path already depends on it. makeProgramFile then shrinks to a choice between memfd_create and makePrivateFile, followed by reopenForRunning and one failure path. At that point the write descriptor is known to be open, so a plain close replaces closeIfOpen.

Edge cases to keep straight. If chmod of the folder fails, fd stays -1 and errno is chmod's. The unlink then fails on a path that does not exist, and that must not leak into errno, which the saved value handles. rmdir should still succeed on the empty folder. If open fails, the same applies. If mkdtemp fails, nothing was made and we return before touching a path. I also update reopenForRunning's comment. The point is not that a writable descriptor cannot exec, but that the program runs through the read-only one after the write descriptor is closed, because a file still open for writing cannot be run.

Other things need a look. closeIfOpen may now be unused in this file and could go, if nothing else calls it. Callers of makeProgramFile should still close fds.write before running fds.run. The header needs no change, since Descriptors and ProgramFile keep their shape. The private file no longer gets a second O_NOFOLLOW lookup, but it no longer has a name by then either.

A test should check that both kinds return two valid descriptors, and that the run descriptor is read-only, for example by checking fcntl's F_GETFL. Bytes written through write should be readable through run. After the call, no quibb-suspectra folder should remain under the temp path, either on success or when creation fails. With TMPDIR unusable, the private kind should return -1 with errno ENOENT and create nothing at the root. Ideally, after the write descriptor is closed, the program should actually run through the run descriptor for both kinds.